Reading a JSON-RPC request grows the sources' nesting stacks from empty, so even a shallow request pays for a few reallocations during parsing. Ordinary requests, which rarely nest deeply, should be read without growing any stack, so the hot request path allocates less.

Both sources keep a per-level vector that starts empty: TextSource tracks nesting in first_, and ValueSource keeps its path in stack_. Each new object or array pushes onto it, so the first few levels of every request trigger vector growth. The nesting budget is 128, which allows at most 127 levels, but typical requests go only a few levels deep. Reserving the full budget up front would waste memory on every read for a rare case. I'll add a small named constant for the usual depth, 8, and reserve that much in each constructor. Deeper input still works: the vectors just grow past the reservation as before, and the budget check stays the same.

This fits with the other allocation trims on this path, such as reserving the result string and sizing the response buffer to the result. A test should confirm that deeply nested input up to the budget still parses and that input beyond it still fails. Allocation counts are probably not worth asserting.